Picture fills ignore two things from a:blipFill. A duotone on the blip is dropped, so the picture shows in its original colours. A tile's scale and offset are dropped too, so tiled pictures come out at the wrong size and position. Slides that use recoloured or tiled pictures should render as their authors intended.

The Fill struct stores only the blip's embed relationship id and the stretch and tile flags for a picture fill. The reader takes a:tile as a plain boolean, and nothing looks inside the a:blip element, so an a:duotone child is never read. I want to add fields to Fill: a vector of two colours for the duotone (dark first, light second), plus tile scales and tile offsets. Scales default to 1 and offsets to 0, so fills without these attributes behave exactly as before.

When reading, I keep the duotone only if it has exactly two set colours. Any other count clears the vector, so a malformed duotone falls back to the unchanged picture. sx and sy are read in thousandths of a percent and divided by 100000. Zero or a negative value would produce no tile at all, so those fall back to 1. tx and ty are in EMU and are converted to points. The painting side then sizes each tile from the image's dpi (96 when none is stated) and, for pictures that are not tiled, recolours by luminance between dark and light.

Tests should cover:
- tile scale and offset values being read
- zero or missing scales becoming 1
- a duotone with one colour being cleared